The program's state lives in free-standing globals such as glngLanguage, gstrLastLotteryDbFile, gblnLotteryManagerOpen and gobjRegistry, plus free service functions like createServiceObjects. The tests have to reach into them directly. Resetting between tests means clearing each flag one by one, and that list can silently fall behind when state is added. I want all of this state owned by one application object that tests can recreate fresh. The window-text and start-window tests in this file should then read and set the language, the last lottery file and the manager flag through that object. Their expectations stay the same.

Today this test file sets glngLanguage before loading the start window and reads it back inside the state lambda. It sets gstrLastLotteryDbFile to check the status line and toggles gblnLotteryManagerOpen to see the status go empty. It calls createServiceObjects before each exit round and then checks that gobjRegistry is nullptr once the event loop returns. All of these are bare globals declared in app/globals.h, and the service lifecycle comes from app/services.h. The shared test support's resetProgramState clears a hand-written list of those globals. That list is exactly what drifts when the program gains new state.

The need is to gather that state into one owner, an application object reached through app(). A reset then becomes making a new instance rather than clearing fields. The support code now calls makeApplication() in resetProgramState. SampleWorld, the start-up tests and the lottery manager tests all go through app().

I considered keeping the globals and wrapping them in a reset function. That still leaves the list to maintain by hand and does not group the service objects with their owner. Moving the fields onto the object under their existing names (app().glngLanguage, app().gstrLastLotteryDbFile and so on) keeps the edit mechanical. It also makes mistakes in translation easy to spot, even though the g-prefixes now read oddly as members. Renaming them can come later.

For this file, the include of app/globals.h and app/services.h gives way to app/application.h. Every use becomes app().name: the language set to 3, then 4, and restored to 2, the last lottery file set and cleared, and the manager flag set and cleared. The per-round createServiceObjects becomes app().createServiceObjects(), and the exit check reads app().gobjRegistry. In EveryWindowInEveryLanguage the loops set app().glngLanguage and app().gstrLastLotteryDbFile per iteration. The nested SampleWorld reconstructs the application, and the language is set again right after it for that reason, before world.open. That ordering matters. If the language were set before constructing SampleWorld, the fresh object would reset it to 2 and the French and Turkish expectations would fail. The same holds for the manager flag, which is set after open.

One edge case is the exit loop. The test relies on the registry being released during exit so that app().gobjRegistry reads nullptr. That only holds if app() returns the same instance that createServiceObjects filled and that the exit path releases, with no new one made in between. The other is the manual restores at the end of each test (language back to 2, last file cleared). They remain useful because not every test begins with SampleWorld, so state may still leak between tests that share the singleton.

The expectations themselves should not change. The state tuple after choosing English should still be language 2 with English ticked, "File", "Load", "Turkce" and res(30130). With language 4 and "Lotto.mdb", it should still read language 4, English ticked, "File", "Load", "Turkce" and "Lotto" plus res(30140). The status should be empty while the manager is open, and both exit routes should return 0 with the registry released and the window still visible. The window titles should still match the written table per language. If these pass unchanged, the move to the application object has preserved behaviour, and the remaining test files need the same mechanical treatment.